When the settings file exists but cannot be read, because it is not a regular file, is too large, or is unreadable, the store silently starts from defaults. The next write then overwrites that file and destroys whatever it held. Failed writes are also dropped without any word. Users should be told on stderr, once, and a refused file must never be replaced.

Today the SettingsStore keeps only path_ and ini_. A missing section or value reads as empty text, and a failed write is ignored, with the value staying in memory for the run. The store doesn't separate "no file" from "a file is there but I refused to read it". Both probably end in an empty ini_, so the next save writes over the refused file. To fix that, I add a refused_ flag that is set when loading declines a file that exists. Writes check the flag and skip the disk. I'd rather keep this state than re-check the path on every write, because the verdict belongs to the load, and a later check could see a different file.

The write path needs a one-time stderr note saying why it failed, and the load needs a one-time note naming the refused file. Both probably need a "said it" flag, and the constructor and save code still need a look. I also update the class comment. Tests should pin down three things: a refused file comes out byte-identical after a set, the message appears once across several writes, and a truly missing file is still created normally.